The unseen-drawing helper for browser windows reports to its caller whether the first frame was actually drawn, and the goodbye window's preparation takes a "ready" callback. No caller uses either. The only user of the preparation passes an empty callback, and the goodbye window treats "drawn" and "not drawn" the same way: it is prepared either way, and only its first show is slower. The wanted outcome is a simpler interface with no unused flag and no unused callback. The completion notice should simply mean "the window is hidden again" or "there was nothing to do", and readiness should be read from Prepared().

Today DrawWindowUnseen hands its done callback a bool. It passes false right away when the window is null, already visible, or on a platform other than xcb or offscreen. Inside, the Watcher ends with true one event-loop turn after the first Paint, or with false from a 10000 ms single-shot timer. End restores the window's position, WA_Moved and WA_ShowWithoutActivating, and runs done after deleteLater. The bool is never acted on. TDownloadingSoundForm::PrepareUnseen ignores it, sets m_prepared either way, and its comment already says an undrawn window is ready all the same. The form's own ready callback is passed as {} by TMainForm::PrepareGoodbyeWindow, so that is dead too.

I'll drop the parameter and have done take nothing. That way, "drawn versus given up" stops looking like a signal anyone should branch on. Keeping the bool and documenting it as advisory would leave a misleading interface. In the Watcher, End takes no argument; the paint path and the timeout path both call it, and the std::exchange guard on m_ended still makes it run once. The early return calls done() with no arguments. The header comment changes to say done runs once the window is hidden again, whether it was drawn or given up on after a while, and at once where windows cannot be put out of sight. A window deleted meanwhile still ends nothing more, because the Watcher is parented to it.

PrepareUnseen loses its ready parameter. Its lambda then needs to capture only this. The header drops the <functional> include if nothing else in it uses std::function, and the comment points readers to Prepared(). The call in TMainForm becomes PrepareUnseen(). Any other callers still need a look. A test should pin down three things: done runs exactly once on the xcb/offscreen path after a paint, once after the timeout if no paint arrives, and immediately on other platforms. After each, Prepared() should be true and the window's position and attributes should be restored.